Win, Place, Show and WPS tickets now have a $2 minimum amount. Below it they are refused with a message like "Minimum amount for Win,Place,Show is $2". The scripted day still lists "$1 WPS on 3", so it would be refused and the scripted day would stop matching what a real player can bet. The script needs updating to use only tickets that are valid under the new rule.

The scripted day in playScriptedDay lists three rounds of tickets, one per race. The first round includes "$1 WPS on 3". Under the new straight-bet minimum, listTicket will refuse that text. The companion ticket-list test expects "$0 WPS on 3" to be refused with "Minimum amount for Win,Place,Show is $2", so $1 is probably refused the same way. The script would then list one ticket fewer, and whatever the test checks about balances or results afterwards would drift.

I could let the script expect the refusal. But this helper exists to play a valid day, not to test validation, and that belongs in the ticket-list test. So I raise the amount to $2 and leave the horse unchanged, which keeps the bet's character intact. Other scripted days (the fuzz PoolDay, the reliability playDay, the hand-edited-file race) need the same bump. Any expected totals or balances that depend on this ticket's cost will probably need to be recomputed and still need a look.